When a section heading has a short accent bar in front of it, the page text keeps the bar's reading, so a heading comes out as "| Before you start". The bar only gets stripped when the page has a vertical rule detected under it. A bar no taller than its line never registers as one. I want that stray pipe dropped from headings. Real pipes must survive: a pipe in code on a tinted panel, and a typed-out table row such as "| a | b |".

Right now withoutBars takes only page.verticalRules. It erases a line's first word when that word is at most two characters and its box lies within a rule's horizontal span, give or take 2, with its vertical midpoint inside the rule. An accent bar that is no taller than the heading is probably too short to be detected as a rule. So the "|" survives into the title or paragraph. I can't lower the rule detector's height threshold, because that would make ordinary glyphs look like rules.

Instead I'll add a text-based fallback. A line is treated as having a bar when its first word is exactly "|", it has at least two words, only one word in the line contains "|", and its centre lies in no tint panel. The panel check keeps shell pipes in code like "| grep error". The one-pipe check keeps table rows. To do this withoutBars needs page.panels, so it will take the whole PageLayout, and preparedLines changes with it. The test puts a heading line, "| grep error" inside a panel, and "| a | b |" on one page. It checks that the output contains "Before you start", "| grep error" and "| a | b |".